The log command can already publish to an MQTT broker, but its help text says nothing about it. Users cannot learn from the usage text which URLs are accepted, which topics and payloads are sent, how the client behaves while the broker is away, or that a refused login ends the run with its own exit status. In addition, `record` given `--every` without `--mqtt` is silently accepted even though the interval does nothing without a broker. The help should describe the publishing fully and list exit status 5. That combination should be rejected as a usage error, so nobody believes data is being sent when it is not.

The option parser already knows the MQTT settings. `ParseLogOptions` fills `o.mqttUrl`, `o.topic`, `o.mqttUser`, `o.mqttPasswordFile`, `o.mqttCa` and `o.haDiscovery`. It rejects any of the broker-specific ones when `o.mqttUrl` is empty, with "the MQTT options go with --mqtt URL", and it requires user and password file to come together. `kLogUsage`, though, goes straight from the paragraph about gaps in a run to the remark on option syntax. Its exit-status sentence stops at 4. So the feature exists but a user reading the help cannot find it.

I want a new section in the usage text, placed before the option-syntax paragraph, covering several things. It gives the full option synopsis and the URL forms with their default ports. It says the password is the first line of the file and that the prefix defaults to one derived from the hostname. It describes the four topics with their QoS, examples of the record and status payloads, and the summary fields named as stats computes them. It covers the reconnect back-off, the queue limit and what happens to the oldest messages beyond it, the grace period at exit, and Home Assistant discovery. Every figure I write there has to match what the publishing code actually does, so I check the defaults for `--every`, `--summary-every` and `--mqtt-queue` against the code before I commit to them. The exit-status sentence then gains "5 the MQTT broker refused the connection". That line runs long, and I may rewrap it.

The second issue is `--every`. For `record` it only paces the live topic, so it means nothing without a broker. For `live` it probably has a meaning of its own, which is why I do not simply add `o.every` to the `mqttOptions` predicate. Instead the condition becomes `mqttOptions || (o.command == "record" && o.every > 0)`, and that case reuses the same error message. The test is `o.every > 0`, so this relies on an unset `--every` staying at zero or below. I need to confirm that in the defaults. If it defaults to 1 internally, every plain `record` would start failing. `--summary-every` and `--mqtt-queue` are not covered by this rule. Whether they should be is a separate question, and I keep it out of this change.

Other things still need a look. The error-reporting path must actually use exit status 5 and name the broker, as the help now promises. Any README or man page that copies the usage text should get the same section.

Tests should pin down several cases. `record --every 2` without `--mqtt` must give the usage error and exit status 2. `record --every 2 --mqtt mqtt://…` and `live --every 2` without a broker must still parse. Plain `record` with no `--every` must not trip the new rule. A check that the usage text mentions exit status 5 and the `--mqtt` option would keep the help from drifting again.